Decoding and querying value trees costs more than it should. Every key and every text sits in its own heap string. Each lookup in a larger tree builds a temporary string just to probe the map. Decoding copies every key and text out of a buffer that is already in memory.

Large files with many entries pay for this on every load and every query. I want loading and lookups to be markedly cheaper, with far fewer allocations, and with a way to presize a tree before filling it.

Observable behaviour must stay the same: insertion order, copy independence, removal, and what the getters return. The key index must also stay fast whatever keys a file happens to contain.

Today each CFxAssignEntry owns a std::string key and a std::string text. Once a tree holds more than kIndexThreshold (12) entries, the tree keeps a heap-allocated unordered_map from std::string to position. FindEntry calls m_index->find(std::string(key)), so each indexed lookup allocates. Obtain copies the key into a new string, and the map copies it again. Remove rebuilds the whole map. Copying a tree deep-copies every string and the map. The decoder probably funnels every decoded key and text through these setters, so a load allocates at least once per key and once per text, plus map nodes.

I'll change how the tree stores entries. Keys and texts become pointer-and-length pairs into a per-tree text arena, or they are read in place from the decoded buffer. The tree keeps that buffer alive as m_source, and each entry records with m_keyOwned and m_textOwned which case applies. The map becomes an open-addressed table of uint32 slots, where 0 means empty and any other value is position+1. The table is sized as a power of two, is never more than half full, and doubles ahead of need.

Each entry stores its own 32-bit hash, so probes compare hashes before bytes. Small trees have no table at all. Instead a 64-bit bloom word, built from the hash's top six bits, lets a miss skip the linear scan. The index uses the low bits, so the two do not overlap. The hash is seeded once per process so that the keys in a file cannot be arranged to pile into one probe chain.

I considered keeping unordered_map with a transparent hash, which the header's new CFxKeyHash already suggests for the filter set. That removes the temporary string, but it still costs a node and an owned key per entry, and it cannot borrow bytes from the source.

Borrowing is where the edge cases live. A copied tree must own its arena. Restore(false) re-stores only the owned texts, because the copied m_source still pins the borrowed bytes; the buffer type probably shares a refcounted block now. If a second source arrives while entries exist, UseSource first copies everything borrowed with Restore(true). SetString may be handed a slice of the very text it replaces, so an in-place overwrite must use memmove. Replaced and removed texts leave dead bytes in the arena. CompactIfWasteful rebuilds the arena only when the waste exceeds kTolerableWaste and also exceeds the live bytes, so frequent edits do not trigger repeated copying.

Removal shifts positions, so I will rebuild the index rather than patch the slots. A move must leave the source tree empty, via RemoveAll. Getters now return string_views, so the string-returning GetString has to construct a std::string explicitly.

Other code has to follow. The entry class needs a Maker token so only the tree constructs entries, and it needs a friend decoder. The decoder needs a bulk StoreDecoded path that hashes once per entry and skips the search when the bloom word proves a key is new. The encoder has to read keys as views. Reserve(entries, textBytes) lets the decoder presize the entry vector, the arena and the index together.

Tests should cover several things:
- lookups on both sides of the threshold, and across several index doublings;
- repeated keys during decode, where the last value wins and there is no duplicate entry;
- Remove and RemoveWithPrefix followed by Find, with insertion order preserved;
- a copy that stays intact after the original and its source buffer are destroyed;
- SetString with a substring of the entry's own text, and with a longer text;
- many overwrites that force compaction, with every value unchanged afterwards;
- a moved-from tree that is empty and still usable.